The report test for the "theory beside the run" section only covers runs with background/charging current switched off, so every case expects some theory rows not to apply. Nothing checks the report when background is on and every row should apply, which is a gap worth closing.

Today the case table holds mechanism, regime text and someDoNotApply, and every entry has someDoNotApply set to true. The comment on the mechanism 1 row says that with no background there is no charging current. So nothing exercises the background-on path, where I expect every theory row to apply. I'm adding a background field to each case. Before each run, the loop clicks the "modebgndon" or "modebgnoff" radio button, so the mode is set explicitly and not left over from the previous case. I'm also adding a mechanism 1 case with background on and someDoNotApply false.

Because mechanism 1 now appears twice, naming the PDF by mechanism number would make the second report overwrite the first. So I'm naming it with a running counter instead. The new case should pin down that the report still contains "Theory beside the run" and that it does not claim any rows don't apply when background is on. I still need to check that those radio button object names exist on the screen.